When a render is asked for a spectrum image and that image cannot be written, for example because its folder is missing, the audio result has already replaced the earlier output file. The render should fail with a single clear error while the file it would replace is left untouched.

Today renderAudio streams the audio and commits the result into options.outputPath first. Only after that does it call writeSpectrum, which goes through writeFileAtomically to open, fill and commit the PNG. So an unwritable spectrum path is discovered only after the previous result has already been overwritten. I considered just moving the spectrum call before the audio commit, but opening the spectrum file would still happen late. I would rather open the spectrum's partial file before the output is even started. That way a bad path fails at once. The spectrum's bytes are written into that partial file, and the spectrum is committed only after the audio commit.

To do that I'll split the open-and-report part of writeFileAtomically into its own helper, which keeps the note about stale partial files that were removed. writeSpectrum will take the already-opened AtomicFile, and AtomicFile needs a write that does not commit. The spectrum file is opened only when spectrumPath is set. The test should run with --spectrum pointing at a missing folder and check four things: the status is 1, there is exactly one error line starting "tessaroeq-render: error: cannot write spectrum", previous.wav is unchanged, and no stray files are left behind.